The in-memory platform used by the tests has picked up conveniences that only tests need: reading a whole screen row, dumping the whole screen as text, and pressing keys that have no character such as arrows and function keys. These sit next to the real platform interface and make the class look bigger than what the console needs from it. I want the in-memory platform trimmed to its platform duties, cell reading and basic input queuing, with these conveniences living with the test code. Every existing test should still read and drive the screen exactly as it does today.

Right now the game tests read the screen through `platform_.Picture()` and `platform_.Row(y)`, and they fake arrows, F-keys and Escape with `platform_.PressSpecialKey(...)`. All three are members of `MemoryPlatform`, declared beside `Open`, `Present` and `Close`. `Row` returns one full screen row as a string; the expected rows in the known-clock test are the full 80 columns, and the `MapRow` helper takes `substr(0, 40)` for the map pane. `Picture` gives all rows, each followed by a line end. `PressSpecialKey` takes a virtual key, a scan code and a control-key state that defaults to `kEnhancedKey`.

The problem is that the platform class mixes two roles. One is the real `Platform` contract plus the hooks a test needs to set it up, such as tick count, cursor, shown cells, the wait hook and input queuing. The other is a set of test assertions and input shortcuts. I am moving the second group out of the class into a shared test-support header. `PushKey`, `QueuedEvents` and probably the close counter go away in the same cleanup. The console test already swaps its use of the close count for a small subclass that counts `Present` and `Close` calls itself.

I am writing free functions that take the platform as an argument instead of keeping the members or adding a test subclass. They can be built on what the platform still exposes publicly: `Width`, `Height`, `At` for reading, and `PushStroke` for input. That means they work on any `MemoryPlatform`. This covers the plain `platform_` member here, the second `tall` platform in the text-pane test, and the counting subclass in the console test, without each fixture needing its own type. A subclass with the old methods would force every fixture and every local platform to change type, which is more churn for no gain.

In this file the work is mechanical. I include the new header, add `using` declarations for `PressSpecialKey`, `ScreenPicture` and `ScreenRow` inside the anonymous namespace, and rewrite each call. `platform_.Picture()` becomes `ScreenPicture(platform_)`, `platform_.Row(y)` becomes `ScreenRow(platform_, y)`, and `platform_.PressSpecialKey(a, b, c)` becomes `PressSpecialKey(platform_, a, b, c)`. That includes the wait hook that snapshots screens into `screens_`, the `Messages()` and `MapRow()` helpers, and the Ctrl+Left and Ctrl+F9 cases. The other test files that use these members get the same treatment.

The free functions must reproduce the old output byte for byte. Rows stay 1-based and full width, trailing spaces are kept (`TrimRight` is still applied by the caller where wanted), and the picture keeps the same line ending after every row. Otherwise comparisons such as `screens_[1] == firstDrawing` and the `Messages(screen)` parsing would shift. The special-key helper has to keep the same default modifier and queue the same press-and-release pair. The tests depend on that: Left arriving as 0 then 'K', F1 as 0 then ';', Escape with scan code 1 arriving as 27, and Ctrl+Left and Ctrl+F9 arriving as 0 plus a letter.

No new tests are needed for this file. The existing ones already pin the behaviour closely. The known-clock test compares 21 full rows, the first-drawing test checks row 21 is blank and that column 41 of row 20 is a space before 'Q', and the quit and flee tests depend on the exact key sequences. If all of these pass unchanged against the moved helpers, the move has not changed what the tests observe.